Editing a to-do item whose name came in from an import can lose part of the name. The name box has a typing limit, and a stored name longer than that limit gets cut when it is loaded. The whole stored name should show. Typing should still be held to the usual limit, so the name is not changed just by opening and saving the item.

In frmAddItem::FillFromItem I load the item with a query and put the name straight into txtName with setText. A QLineEdit drops whatever is past its maxLength, so an imported name longer than the box's limit is cut on load. Saving afterwards then writes the shorter name back. The same setText pattern shows up in the event, wizard, caregiver and contact forms, and all of them need the same handling.

A SetLoadedText helper already exists in the journal input code. It raises maxLength to at least the loaded text's length and keeps the limit following the text as it shrinks, so typing never goes past the original limit. A LimitLength also exists there and in the address form. I'm moving these into one shared widgets/TypingLimit header rather than making another local copy, then calling SetLoadedText for txtName. A test should load a name longer than the limit and check it comes back whole. It should also check that typing is refused until the name has been cut back under the limit.